The fake run host used in tests has no way to make something happen partway through an import. Without that, there is no test of faults that arise during a run, such as the server dropping the database session after rows have started. Tests need a way to cause such a fault at a set point in the run.

TestRunHost records what a run does to it: log pieces, progress maximums and values, messages and summaries. It can also simulate a cancel during a given row through cancelAfterRow. It cannot run arbitrary code while the import is in progress. The new "lost server" rows in the error test need the session killed after the import has begun, not before. So I want a hook in the host that fires once when the first row begins.

The natural point is setProgressValue. A value above zero probably means a row is underway, while an initial zero is only a reset and should not trigger the hook. I store the hook as a std::function and call it through std::exchange with nullptr. That empties the hook before it runs, so it fires at most once, even if it throws or calls back into the host. Every value is still recorded in progressValues as before. This needs the functional and utility includes. A test should check that the hook runs once, and that it does not run when progress stays at zero.